The test TCP listener in ResetAfter mode does not reliably produce a reset that the sender sees. Over loopback, a client can push megabytes into socket buffers and complete its writes without ever observing the dropped connection. Tests that depend on the sender detecting the reset are therefore unreliable. The listener should cap how much the sender can have in flight, so the reset actually surfaces.

TcpListener's constructor creates the listening socket on INADDR_LOOPBACK, binds it and listens, without changing any buffer or segment options. On loopback the large segments and default receive window let a sender hand off a great deal of data before the peer's close takes effect. The writes return successfully into kernel buffers, and the reset can arrive after the sender has finished, or never be noticed at all. So ResetAfter does not give the behaviour it promises.

I only want to touch the ResetAfter mode, so Collect and Hold keep their defaults. The options have to go on the listening socket before bind and listen. That way the accepted socket inherits a small SO_RCVBUF and the window is advertised small from the SYN onward, and TCP_MAXSEG keeps the segments small. I ignore the setsockopt results, because these are best-effort hints and the kernel may round them. The header comment for ResetAfter should state that roughly 100 kB can be in flight. A test should write well past that and assert that the sender gets an error.